The Analysis menu currently offers only Methods, so the new ellipsoid study work has no way in from the main window. Users need an Analysis > Ellipsoid… entry that opens the Ellipsoid window, which is not modal. Each further use of the entry should bring that same window to the front rather than open another copy.

Right now CreateMenus builds the Analysis menu with a single item, MenuMethods, and BindEvents wires each menu action through Run to its TFormMain handler. The Ellipsoid window, with its sections table, bootstrap and plots, lives in its own form, and the main window has nothing that reaches it. I am adding an action named MenuEllipsoid to the Analysis menu, right after Methods. Its label ends in an ellipsis because choosing it opens another window. I connect it the same way as the others, through Run(&TFormMain::MenuEllipsoidClick). That keeps error handling consistent, where a bare slot would not.

MenuEllipsoidClick copies the Methods pattern. It creates the form lazily with ui_ and this as parent, then shows, raises and activates it. A second click therefore reuses the one instance. The header needs the forward declaration, the ellipsoid_ pointer and the QAction member. A test should check that the Analysis menu holds the new action, and that triggering it twice leaves one visible window.